When the page sends an edit that leaves the text as it already was, the document is still marked edited. Examples are an empty change list, a range replaced with the same characters, or a full text equal to the current one. This sets the unsaved indicator and can bring up save questions for no reason. Only edits that actually change the text should make a document edited. A decomposed letter from the page must count as equal to the precomposed form already in the document.

Today the controller's onDocChange callback gets only the new text as a std::string. The listener therefore cannot tell a real edit from a no-op, and the document is marked edited on every docDelta or docFull. The callback should take the controller's document::MirrorText together with a bool saying whether the text changed. That puts the decision in the controller, which already holds the before and after state of the mirror. Comparing whole strings in the listener is the approach the old signature suggests. It would cost a full-text comparison per keystroke on large documents. Passing the MirrorText instead of a UTF-8 copy also lets the root view pull the text lazily through setTextSource. The benchmark should do the same. The BridgeHarness then records the flags next to the texts.

Edge cases for the test include an empty change list and a replacement with the same units. Two more are a batch where one change is a no-op and another is real, and a same-length replacement with different units. The flag must be true for an insertion, false for a full text equal to the old one, and true for a changed full text. The test must also cover Unicode equivalence: "cafe" plus a combining acute counts as unchanged against the precomposed "café". Even then the mirror should hold the page's units, so later deltas still line up with the page's offsets. The ContentView test should confirm that isEdited stays false until a real change arrives.